The demo database gives the result window's supplies panel nothing to show: no exam has build supplies, and CT is not switched on in the settings. A plain brain CT (CT001) should come with an IV cannula, so that the supplies panel can be seen and tried without real data.

The demo seeding already fills related tables, such as the outpatient history row and rows that carry an InventoryCode of "CS". But DEDUVUROZ..tbRadioBuildSupplies gets no row. The new loader asks Radio_SaveBuildSupplies for the supplies of a revenue ID and exam code, so on demo data it finds nothing. The settings row also has XRActive but no CTActive, so CT is probably treated as inactive wherever that flag is checked. I add one supply row keyed by RevenueID "CT" and ExamCode "CT001": item 10002, "IV CANNULA G22", quantity 1, location "117", inventory "CS". I also set CTActive to "Y" next to XRActive. This reuses the existing add() helper instead of adding a separate fixture.

ItemID 10002 must exist in the inventory item master. The saver test shows that an unknown item makes posting fail, so I still need to check that the item is seeded. Quantity is stored as a number, and the loader reads it back as text, which should round-trip. A test should confirm that loadExamSupplies for CT001 and "CT" returns this single row with its fields intact.